When the lock that keeps a second copy from starting cannot be created or taken, the program says nothing. The fallback folder under the temporary directory is created without checking who owns it or whether that worked. A failed lock also looks the same as "another copy is already running". That second case needs to be told apart, because starting the program again should bring the running copy's resident toolbar back instead of being lost. Failures should be reported on stderr, and the program needs a per-user place where the running copy can be reached.

Right now `lockFile()` takes `XDG_RUNTIME_DIR` when it is absolute. Otherwise it builds `tesselvane-<uid>` under `QDir::tempPath()` and calls `::mkdir(..., 0700)`, ignoring the result, so a folder that already exists is used whoever made it. The constructor opens the lock with `O_RDWR | O_CREAT | O_CLOEXEC` and returns silently if that fails. When `flock` with `LOCK_EX | LOCK_NB` fails, it closes and returns the same way, whether the lock is held by a running copy or something else went wrong. Nothing can act on "already running", which is what a second start needs in order to bring the first copy's toolbar forward.

I'll move the folder choice into `runtimeFolder()`. The fallback becomes `QStandardPaths::RuntimeLocation`, because Qt creates that folder for this user and refuses one owned by someone else. My own mkdir doesn't check that. Since Qt can hand back an empty string, `lockFile()` and a new `requestSocket()` return empty in that case rather than a path at the filesystem root. The socket sits next to the lock so the second start and the running copy agree on one name. I'll add `O_NOFOLLOW` so the lock is not opened through a link. An empty path is treated as a failed open and reported with `ENOENT`, since `errno` means nothing there. `heldByAnother_` records only `EWOULDBLOCK`. Any other `flock` errno goes to stderr, and so does a failed open, instead of being swallowed.

The rest of the constructor and its accessors need a look so that `heldByAnother_` is exposed. The startup code should probably send its request over the socket only in that case, and otherwise run on without single-instance protection. The task form's `bringForward()` is where a request lands; the new test expects it to move a resident program back to Visible. A test should pin down that a second holder gets `heldByAnother_` true, and that an unusable folder leaves it false.